Reading large server reply bodies on a worker currently goes through Qt's global thread pool, which other code shares. This work should run on the application's own background pool instead. Tests can then wait on exactly the work they care about and settle it deterministically before they check results.

Today handleOutcome hands a large body off with QThreadPool::globalInstance()->start. The job runs readBody on the worker, then posts concludeReply back to the QCoreApplication instance. The test helper settleBuilds waits on that same global pool before it processes events. Sharing the global instance means unrelated users of it are mixed in with our jobs. Any waiting or shutdown handling we want for our own work has to reach into everyone's tasks. A dedicated pool, obtained through backgroundPool() from utils/background.h, gives us one place to own that policy.

I swap only the pool. The capture list, the worker body and the dropped-call path when no application instance exists all stay the same, and so does the continuation queued to the UI thread. settleBuilds has to wait on backgroundPool() as well, or it would stop waiting for the body readers. Other callers of the global pool in the project still need a look. A test should pin down that after settling, a large-body reply has been concluded with its parsed content.